An exception escaping a task on the worker's helper thread ends the whole process, the host's too. The same happens when memory runs out on the helper before it runs any task. Tasks are meant to catch their own failures, but some cannot, for instance when allocation fails in their own work. The helper should survive such a failure, and the owning thread should be able to learn that some task's work is missing. That lets a run fail cleanly instead of being killed.

Today Worker::run calls each task bare, and post's comment says a task must not throw. Anything that escapes, even a bad_alloc from the task's own work, leaves the thread function and terminates the process. There is a second, quieter hole. run builds its own local deque of taken tasks on the helper, and a deque allocates even when empty, so running out of memory there ends the process before any task runs. startlocked also catches only system_error, so a bad_alloc while starting the thread would escape post.

I will wrap each task call in a catch-all and record the failure in an atomic flag. Owners read the flag through failed(), with release/acquire ordering so the owner sees it after draining. I could have stored the exception_ptr for the owner to rethrow, but capturing one may itself allocate. A flag allocates nothing, and the task's own channel still carries the detail.

The taken deque becomes a member, built on the owner's thread at construction, and run only binds a reference to it. startlocked returns false on bad_alloc, so post falls back to running on the caller's thread. When no helper is running, a throwing task reaches the poster like any exception. I also drop "must not throw" from post's comment.

A test should post a throwing task. It should check that the process survives, that failed() turns true after drain, and that later tasks still run.